The pixel reader that loads only part of an image keeps its own copy of the file opening and reading code, separate from the shared input file type. That copy has its own retry loop, error text and file checks, which can drift from the shared ones. The shared input file should support reading at an arbitrary byte offset without moving its sequential position, so both readers handle files in one place.

TInput_File::Read loops on ::read until Count bytes arrive or the file ends. It retries on EINTR and throws "PATH: cannot read the file: CAUSE" on other errors. The partial reader's TPixel_File repeats that loop almost exactly with ::pread. It also keeps its own descriptor, size, position and System_Text helper. I could paste the loop into a new offset-taking method, but that would only move the duplication. Instead I'll pull the loop into a template in an anonymous namespace. It takes the file name for the error text and a callable given the destination, the bytes left and the bytes already done. Read passes a lambda calling ::read that ignores Done. Read_At passes one calling ::pread at Offset + Done. A template keeps the call inline and needs no std::function.

Because pread does not move the descriptor's position, sequential header reads and row-span reads at explicit offsets can interleave freely. The header needs a comment saying so. TPixel_File then wraps a TInput_File, forwards Read and Size, and uses File.Path() in its "file ends inside the data" message. Open_Regular returns null when the constructor throws TKorvane_Error. I still need to check that TInput_File opens files the way the old code did: non-blocking, no controlling terminal, regular files only. Tests should show that Read_At returns the bytes at the given offset, comes back short at the end of the file, returns zero past the end, and leaves the next Read unaffected.